Two things people rely on are missing from the standard edition's main window. Right-clicking in a label's design view shows no menu, so the edit commands can only be reached from the menu bar or shortcuts. The File menu also keeps no list of recently used labels, so every start means browsing for files again. Right-clicking in the view should pop up an edit menu whose commands are enabled only when they apply. The File menu should list the last four labels opened or first saved, newest first, and keep that list across restarts.

Today the frame builds its actions, the file menu and a text-tool menu, but it has no popup for the design view and nothing remembers which labels were used. The file menu goes from the cloud-label entry, through a separator, straight to the exit-style action 57665. Opening or saving a label leaves no trace for the next start. So I need two pieces in the frame and tests that pin both down from the user's side.

For the edit menu I build a single QMenu with the object name "119", holding 32815, 32816, 33817 and 32814, then a separator, then 32906 and 32907. I reuse the existing actions rather than making copies, so their enabled state and shortcuts stay in one place. I also expose the menu so a test can compare it with QApplication::activePopupWidget(). The frame's ShowContextMenu ignores any view other than the active one. I still need to check how a right-button release in the view reaches it, and that command states are refreshed before the popup opens. The test will add a box and select it, then expects 32815 and 32814 to turn on, which the test comments call cut and delete. The edge cases are that the menu still appears with nothing selected, with those two disabled, and that a left click still goes to the canvas and opens no popup.

For recent files I keep four entries under "Recent File List/File1" to "File4" in QSettings. Four actions, 57616 to 57619, go into the file menu after their own separator. Each opens by index. AddRecentFile removes any older copy of the path, puts it first and trims the list to four. showRecentFiles hides the unused slots, labels the used ones "&N path" and writes the settings in the same pass, so the menu and the stored list cannot drift apart. Paths can contain '&', so I double it in the text. Otherwise "b&c" would lose a character and gain a mnemonic. On loading I skip empty and duplicate values.

What counts as "used" matters. Opening a file should add it, and I need to confirm that OpenDocumentFile does this. A brand-new label should join the list on its first save, so CQVRStandardDoc::SaveLabel calls AddRecentFile with the chosen path after a successful save. A file deleted between runs is not checked at start-up. It stays listed, and only when someone picks it and OpenDocumentFile fails does it leave the list. That avoids touching the disk for every entry at launch.

The test for this opens four files, one of them named "b&c", and checks the order is newest first. It then saves a new label named with a non-ASCII name through the scripted save dialog and expects that label first and the oldest file dropped. Reopening a listed file should move it to the top. Next it deletes one file and builds a second frame, which must read back the same list. The visible recent entries of its first menu must carry the doubled ampersand and the "&N" prefixes.

Triggering the slot of the deleted file should drop it from the list and open no view. Triggering the same slot again, which now holds a different file, should open exactly one more view showing that file and put it first. I mark every view saved at the end so the fixture's teardown does not stop on unsaved-change prompts.